RELPNT and STRPNT each write the current point block by hand, field by field, with comma-chained assignments. The same coordinates, w, pen and mode are spread across several branches, which makes the code hard to read and easy to get wrong. One branch could set w wrongly or forget pen or mode without anyone noticing. Later work on clipping in homogeneous coordinates depends on that w being right. I want every point routine to fill the current point the same way, with no change in behaviour.

Right now RELPNT grabs the transform state and works on the CurrentPoint and the user point in three branches. Mode 0 stores the absolute point with w = 1 and sets the user point to it. Mode 1 stores the offset with w = 0 and moves the user point by it. Any other mode stores user point plus offset with w = 1, and only mode 2 also moves the user point there. After the branches it sets pen and mode. STRPNT repeats the same writes itself, with z = 0, w = 0 and mode 1. The field writes are all alike, so I want them in one place.

I'll put a small helper in an anonymous namespace that takes x, y, z, w, pen and mode and fills the point block. Each branch then calls it with its own w. In the relative branch I'll first compute the summed position into a local three-float array. That array feeds the helper, and mode 2 assigns it straight to the user point, instead of reading p.x, p.y and p.z back. The values stay the same, but each branch now makes clear which w it uses. Pen and mode are still set on every path, as before. PNTOUT still runs at the end of both functions. I'll keep the helper file-local because nothing outside needs it.

The existing tests should pass unchanged. The new text test, which puts cell corners behind the eye through LINE3 and CELCLP, probably goes through this code to set the current point. It gives a useful check that w stays the same after the change.